For a case set up in US units, the alternatives dialog does not match the main window. Its column headers, cells and limit rows should use the units of the main window's result fields: ft², psi, lb and ft/s. The row for the chosen result should show exactly the figures the main window shows for area, weight and warm pressure drop. As it stands, a user comparing alternatives with the result cannot read the two side by side, because the units and rounding differ.

Right now the alternatives report carries only the engine's quantities, such as kPa and m², and the CLI's JSON output keeps those units. Nothing in the report records which display units the case uses, so the dialog model and the CLI text cannot format things the way the main window does. I'll have alternativenBericht fill in the report's units from anzeigeeinheiten(k.data, vorher.eingaben). That way the units come from the case inputs in one place, and the dialog and CLI don't each have to work them out again. The raw values stay in engine units so the JSON doesn't change meaning.

The dialog test loads water_us_inch.kal and asks for 2 alternatives. It checks three things. First, the headers read "Δp warm psi", "Area ft²" and "Weight lb". Second, row 0's area and weight text equals the main form's Flaeche and Gewicht text exactly, and its warm pressure drop value is within 0.005 of the form's ErgDruckverlustWarm. Third, the limit row for VStutzenWarm reads the form's text plus " ft/s". Comparing against the form is stronger than comparing against hard-coded numbers, because it catches any mismatch in rounding. I'll also pin down the whole row string from Platten to the last column, so the other columns (counts, "area reserve", the plate mixes) are checked too.

The same report now takes an optional cache pointer that is handed through to guenstigstePakete, so the extra searches can reuse the run's plate caches. Those tests live elsewhere and don't touch this one, beyond the report being built the same way. I need std::atof, so the test has to include <cstdlib>. One edge case is text that parses with thousands separators or units attached; the form's result field is probably a plain number, and the tolerance allows for rounding.